Several source files no longer match the project's formatting style. Lines run past the column limit, and some include lists are out of alphabetical order. Bring them back into line so that a formatting check or a reformat-on-save produces no noise in unrelated edits. Behaviour must not change.

In NastavStlpce, the call that builds the `stlpce` vector from StlpceTabulky is wrapped by hand. The first argument is on the line after the `=`, and the continuation lines are aligned under the opening parenthesis. That is not how the formatter lays out a long initializer. It prefers to break after the opening parenthesis and indent the arguments one level. I am rewrapping the call so that `StlpceTabulky(` ends the first line and the arguments follow with a plain continuation indent. The arguments stay the same: iData, the table, iTab, the horizontalAdvance lambda, and MierkaNavrhu(iGrid.font()). So the columns come out exactly as before.

The matching call in the test that builds `ocakavane` gets the same shape. The other files need the same kind of cleanup: over-long connect calls, tooltips and signatures get wrapped, includes get sorted, and one comment's spacing gets normalised. None of this changes logic, so I do not need a new test. The existing grid-column tests should still pass unchanged, and running the formatter again should leave these files as they are.